The SCPI parser's tests are split into five small cases, several of which check only one facet of the same behaviour: how headers match, how semicolons carry the path, how parameters lex, how control bytes are treated, and how very long lines are handled. The rest of the test suite is being tightened into fewer, broader cases with shorter descriptions. These tests should be regrouped the same way, into a header-and-path case and a parameter case. Every existing check must stay. The names should still say what is covered, so that a failure still points to the right behaviour.

Right now the ScpiTest fixture has five tests. Each one builds the fixture afresh and calls table.parseLine, or the outcome helper that reduces a line to a list of Ids. HeadersMatchShortOrLongFormInAnyCase covers short and long forms, letter case, undefined headers and header syntax errors. SemicolonsKeepThePathAndStopAtTheFirstFault checks that the path carries across semicolons, that a common command does not disturb it, and that a blank line parses to nothing. ParametersOfEachKind parses a line with strings, numbers and a mnemonic and then lists malformed parameter lines. ControlBytesAndNulAreSyntaxErrorsButTabIsABlank and VeryLongLinesParseWhole each hold only a handful of checks.

These are really two subjects. Header matching and the semicolon path both concern how a header is resolved, so they belong in one test. Parameters, control bytes and line length all concern how the rest of the line is lexed, so they form the other. I'll fold the five tests into two: HeadersMatchShortOrLongFormInAnyCaseAndSemicolonsKeepThePath and ParametersOfEachKindOnLinesOfAnyLength. Each folded-in test's name survives as a one-line comment above its block, so a reader can still see where one concern ends and the next begins. I'm not going to collapse everything into a single test, because then a failure would no longer point to the area that broke.

Merging creates one real clash. ParametersOfEachKind already declares a local named commands for the two-command line at its start, and the long-line block declares another commands. In one scope that will not compile, so the long-line result needs its own name. I'll call it longOnes. Its assertions stay as they are: one command, 50001 parameters.

I also need to think about what merging does to failure behaviour. The parameter test opens with ASSERT_EQ on commands.size() being 2. After the merge, if that assertion fails, the control-byte and long-line checks are skipped too, which did not happen before. The same applies to the ASSERT on longOnes, but it now sits near the end, so little comes after it. I accept that trade-off: if the basic two-command line does not parse, the later checks would not tell me much anyway. In the header test everything is an EXPECT, so nothing is lost there.

Shared state is the other risk. Before, every check in a group ran on a fresh fixture; now more parseLine calls share one table. The existing tests already run many lines through the same table within one test, including the path cases. That suggests the path does not leak from one line to the next, but I'll confirm that in parseLine rather than assume it. If it did leak, the semicolon checks would now run after header lines that leave a path behind, such as ":Meas:Charge?".

No new behaviour is tested and no assertion is dropped. The checks that must still hold after the regrouping are:
- the four spellings of MEAS:CHAR? resolving to MeasCharge;
- the syntax errors, such as "MEAS::CHAR?";
- the semicolon sequences, including *IDN? between path commands, and the empty result for a line of only blanks and CR LF;
- the tab accepted as a blank;
- NUL reported as Syntax after a good *CLS, and the 0x01 control byte reported as Syntax;
- a 100000-byte header reported as UndefinedHeader;
- an unterminated 100000-byte string reported as Syntax.